When the built-in synth uses a large SoundFont, loading it takes seconds. Opening the synth port then blocks until loading finishes, so the tuner's window waits for the SoundFont before it can show or respond. The port should accept the open at once. Notes sent while the synth is still loading should be kept and played, in order, as soon as it can sound them. If loading fails after the open was already accepted, the user should still get the usual "MIDI failed" message, delivered on the window's thread, as if the open itself had failed.

Today `prepareSynth()` starts `openSynth()` through `std::async` and keeps the `std::future<Prepared>`. The next `open(mapperId)` takes that result over, or waits for it. That wait is the problem: the window's `load()` calls `connectMIDI` right away, so the whole UI stalls for as long as FluidSynth spends reading the SoundFont. A future only lets the caller block or poll. Nothing happens on its own when loading finishes. But once open has said yes early, something has to act at that moment: play the held words into the new device, or report the failure. So I'm replacing the future with a `std::thread` whose last step is `synthLoaded(Prepared)`. It runs under a mutex that guards `device_`, `open_`, `loading_`, `waiting_`, `held_`, `prepared_` and `lastError_`.

When `waiting_` is false, the result is parked in `prepared_` for a later open. Otherwise the held words are replayed into the device, or the failure is reported. Because the loader also writes `lastError_`, `lastError()` has to take the lock and return a copy rather than a reference. The thread captures `this`, so copying must be deleted. FluidSynth cannot stop a half-loaded SoundFont, so the destructor simply joins. I'll also reshape construction so that every path ends in a `SynthOpener` callable. The default and `SynthSetup` constructors wrap `openSynthDevice`, which keeps the "no General MIDI SoundFont is installed" error. Tests can then inject an opener they control.

The failure has to reach someone. `MidiPort` gains a virtual `loading()` and `onLoadFailed(callback)`, with do-nothing defaults so other ports are unaffected. The callback runs on the loading thread and must not call back into the port. A separate `failedMutex_` is held while it runs or changes, so that after `onLoadFailed(nullptr)` returns, the old callback can no longer run. The tuner registers a callback that queues `synthFailed()` onto the window's thread; there it closes the port and shows the message. The tuner clears the callback in its destructor. Other edge cases: `prepareSynth()` called twice must not start a second thread, and a `close()` while still waiting probably has to stop the loader from replaying into a port nobody holds open.

Tests should use an opener that blocks until the test releases it. Open must return 0 immediately and `loading()` must report true. Words sent before the release must arrive in the same order afterwards. A failing opener must fire the callback with an error code and fill `lastError()`. Finally, destroying the port mid-load must wait cleanly.